When the live watch view is quit while its panel thread is still inside a driver call that can run for seconds, the process has no prompt way to end. It should end at once with a chosen status, output flushed and the simulated panel's files and private links cleaned up, as a signal does.

On POSIX, EndAtOnceOnSignals installs EndNow for SIGINT, SIGTERM and SIGHUP, and that handler is probably what removes the embedded panel files and private links before ending. Ordinary code has no matching way out. The watch command now leaves reading to a thread of the panel's own, and q waits only a short time for a request under way. Returning from main, or calling std::exit, would run destructors that may join that thread and hang on a dead line. So I want a [[noreturn]] EndProcessNow(int status) that calls RemoveEmbeddedPanelFilesNow and RemovePrivateLinkFilesNow, then _exit(status), which runs no destructors and waits for no thread. The system then closes the port.

_exit does not flush stdio, so I flush stdout and stderr first, or the last screen and messages are lost. That needs <cstdio>. The Windows file gets the same function, ending with ExitProcess and also removing the private log. The header declares it beside the other signal helpers. A test should pin down that the exit status comes through unchanged, that buffered output still appears, and that the panel files and link files are gone afterwards.